Reading several attributes of one element means asking for each by name, and each request goes through the element's attributes again. The values returned are only views that the next read invalidates. Callers that need many attributes, such as cell or style records, want them all in one pass, as values they own.

Today the reader has attribute(localName), which returns a string_view into libxml's buffer. Per its comment, that view is good only until the next call of next() or attribute(). A caller that wants, say, five attributes of one element makes five calls, and each one probably walks the attribute list again. The caller also has to copy every view before asking for the next. I'm adding attributes(names, values). It clears every value, then makes one pass with xmlMoveToNextAttribute. For each attribute it compares xmlLocalName against the names and copies xmlValue into the matching std::string, so the caller owns the result. Afterwards it calls xmlMoveToElement so that next() carries on from the element.

On edge cases: the loop stops at the shorter of the two spans, so extra values just stay cleared. A name that is absent leaves an empty string, which matches the behaviour of attribute(). If a name appears twice in names, only the first slot is filled. The header needs <span>. A test should read an element with several attributes in arbitrary order, including one that is missing. It should check that the values are still intact after a later next(), and that the reader then continues normally into the element's children.